When the script engine changes dependent parameters, there is no "Related Parameters" window for the user to confirm or review those changes. The program's windows are created at start-up and torn down at exit, but this dialog is never among them. The simulator should offer it for the whole program, so that related parameter changes are shown to the user before they take effect.

Create_Program_Windows builds the program-wide windows in a fixed order, each owned by Mainform1: ShowMessageTN, SearchIt under its number 14, and ModifiedSelection under 18. Destroy_Program_Windows deletes them in reverse order and sets each pointer to null. The core needs a way to confirm dependency changes. The dialog registers itself as that confirmation when it is constructed, so all it needs is to exist for the program's lifetime. I slot it in as window 17, between SearchIt and ModifiedSelection.

No other module should call the window directly. So I keep its pointer in a file-local static and do not make it an exported global like SearchIt. The core reaches it only through its confirmation interface. Destruction follows the same reverse order: after ModifiedSelection and before SearchIt, then the pointer is reset to null. The dialog's destructor probably must unregister itself so that nothing later calls a dangling confirmation, and this still needs a look. Init_Script_Engine now runs in main before the windows exist, so the engine must tolerate having no confirmation registered at first. A test should check that after Create_Program_Windows a dependency change routes through the dialog, and that after Destroy_Program_Windows nothing points to it.